Each partition's image is currently held in two places: a raw pointer and size on the partition record, and the bytes the package keeps for it. The exporters check one and read the other. A partition can therefore look like it has an image and still fail to export with "The image of [...] is not held." Export and rebuild should read a partition's image from one place that always agrees with itself. The raw and Intel HEX outputs, and the choice of which partitions get files, should stay exactly as they are now.

The export code decides whether a partition has an image with a file-local has_image, which checks that p.img is non-null and that p.img->size is non-zero. hex_text then writes Intel HEX from p.img->data and p.img->size. The raw path works differently: it goes through image_of, which asks package.imageBytes(p) for the held MemberBytes, copies them out, and reports an error when nothing is held. exportPartition follows the same split. The rebuild pass elsewhere also checks img and then fetches imageBytes separately. So the test for whether there is an image and the bytes that get written come from two records. Nothing here ties them together, and that is the cause of the "not held" failure the task describes.

My fix is to give PartitionInfo one owner of its image: a MemberBytes member and a has_image() query on the record. Everything then reads the same thing. I could keep the pointer and make imageBytes never fail, but that still leaves two views to keep in sync. It also leaves the lookup-and-copy dance in every caller. With the bytes on the record, the raw path in partition_files hands p.bytes straight to add_output. exportPartition passes part->bytes to write_host_file. image_of and its error message have no further purpose, so they go.

hex_text now takes its data pointer and length from p.bytes. writeIntelHex takes a 32-bit size, so I narrow the size with a static_cast to uint32_t and reuse that value in the error message. I need to check that the loader never gives a partition more bytes than fit in 32 bits, because the cast would silently cut the length. The TRACE_D in partition_files now formats bytes.size() cast to unsigned so it still matches %u. The skip of imageless partitions keeps its meaning, but it now relies entirely on has_image(). I need to confirm that has_image() returns false for empty bytes, as the old size check did. The rebuild pass also tested for a null data pointer, and has_image() should cover that case too.

Other places change with this. The rebuild pass copies from part.bytes instead of going through imageBytes. The manifest code builds its image and partition tables from m_partitions rather than from separate members. Any other caller of imageBytes or img still needs a look, and so does the loader, which has to fill the bytes on the record.

Tests should pin down the following. A raw export produces byte-for-byte the member contents. The per-partition .hex files and total_image.hex come out identical to before. A partition with no bytes gets no file in either mode. exportPartition refuses a name that has no image. It should also be impossible for any partition that reports an image to be refused at export as "not held".